When the simulator window is opened on its own, without the debugging side attached, its six buttons (run, stop, step line, step into, step out, reset) do nothing. They should drive the simulator engine directly in that case, so the standalone window is usable.

Right now SimulatorWindow::command emits stopRequested for Stop and then calls m_commands if one is set. With no handler, a click has no effect. The header comment and the comment on m_commands both describe that as intended ("without a handler they do nothing"). That works when the debugging side creates the window and routes the buttons through the same path as the Run menu, which builds first and ends Animate. A window opened alone gets no handler, though, so its buttons are dead. The fix is to leave the handler as the preferred path and, when it is null, call the matching m_engine method instead: run, stop, stepLine, stepInto, stepOut or reset.

I keep the handler taking priority and return right after calling it, so the engine is never driven twice. stopRequested should still be emitted for Stop whichever way the command goes. Both comments in the header need rewording to match. A test should check that with no handler, each button calls its engine method. It should also check that with a handler, only the handler runs.